Every parameter change, such as one step of a handle drag on the EQ graph, triggers a full refresh. The main window and every open editor then rewrite all their controls and recompute every curve, which makes dragging sluggish. A refresh should touch only what the change affected, so an EQ editor's band columns stay as they are unless their own band's record or bypass changed.

Today every band column in the EQ editor has only Reload(), and the editor's Reload() calls it on every column whenever the context refreshes. A single drag step therefore rewrites the type list, frequency text and every other field of every band, even though only one band changed. The refresh is gaining a scope: undo steps build it from the records they touched, and the editor's override reloads columns only for its own kind and channel. Even inside that channel, most columns are unchanged.

I give each column a snapshot of what it last displayed. It holds the raw bytes of its EqBand record plus one trailing byte for the bypass state, using 1 and 2 instead of 0 and 1 so that the zero-initialised snapshot can never match a real state. A static_assert keeps the record smaller than the 17-byte array. Reload() refreshes the snapshot, and ReloadIfChanged() compares a fresh snapshot against it and reloads on any difference. Comparing raw bytes probably means padding bytes also take part in the comparison. At worst that causes an extra reload, never a missed one. A test should confirm that changing one band reloads only that column, and that toggling bypass alone triggers a reload.